When an imported glTF scene has many nodes, meshes or joints with the same name, making their unique ids gets slower with every repeat. Each new one walks again through all the suffixes already used. Large exported scenes often repeat names heavily, so import should stay linear. The ids must still be unique the way component names compare them, and joints must still reserve their "_Seg" companion.

Today TGltfIds::Make and MakeJoint start from the bare name and try base_1, base_2 and so on until Taken says no. The k-th copy of a name therefore costs k lookups and formats, which is quadratic over many equal names. The two functions differ only in whether they also check and take id + "_Seg", so I'll fold them into one private Next(base, withSegment). It keeps a per-name counter in an unordered_map and carries on from the last number handed out. I key the counter by AsciiLowerCase(SanitizeComponentName(base)). Names that component-name comparison probably treats as equal then share one counter and don't rescan each other's suffixes. Taken itself still needs a look to confirm it compares that way.

The counter is only a starting hint. Another base may have literally taken "Name_3" already, or for a joint "Name_3_Seg", so the while loop still checks Taken before accepting. The numbering stays as before: bare name first, then _1, _2. The header needs <unordered_map>, the map member and the Next declaration. A test should feed equal names, and names differing only in case or sanitizable characters, and check that every id is distinct under component-name comparison.